When more than one input to the pipe takeoff is invalid, the field that gets reported should not depend on the compiler. The ordered mass should always check mass per metre before length, and the cost should check mass before price, following each formula's written order.

In computePipeTakeoff, the ordered mass multiplies two FieldValue calls in one expression: massPerMetre times length. The cost does the same with mass times price. C++ leaves the evaluation order of a multiplication's operands unspecified. So the compiler may read length before massPerMetre, or price before mass. FieldValue probably reports the first unusable field it meets, so when both are wrong the field named can differ between builds. The sibling paint and preliminary-materials code has the same need.

Reordering the arithmetic would not fix this. I need a sequence point, so I read the first operand into its own local (shownMassPerMetre, shownMass) in a separate statement, then use it in the product. The multiplication keeps the same left-to-right grouping, so the numbers do not change. A short comment should say why the read is split out. Otherwise someone will fold it back into one expression. A test should make both fields of a pair invalid and check which one is named. It should also check that valid inputs give the same formatted mass and cost as before.